Reading the operation number (a fraction like "3/4", or a decimal with a comma or point) can only happen through the calculator object today, and doing it overwrites that object's fraction fields and rewrites the text in place. The window's fraction transforms need just the reduced fraction to reshape the field, and they should not disturb the engine's state. We want a way to parse and reduce such a text without any calculator state. The calculate path must keep its current behaviour and error messages.

Right now ModulRA::RechenzahlLesen takes the text by mutable reference. It splits it at the first '/' and reads numerator and denominator with ganzzahlVon. It returns RechenzahlBereich or NennerNull on failure and otherwise reduces the fraction with gekuerzt. It then converts commas to points and falls back to the decimal reading when there is a point. Finally it writes the point form back into the text and sets BruchZaehler, BruchNenner, BruchText and RDezimal on the module. The parsing depends on the module only through those final assignments. The window's transform still calls it on modul_, then copies fields back and forth. That is the coupling I want gone, now that front ends should reach the engine only through its input and answer.

My plan is to move the parsing body into a free function, RechenzahlAusText. It takes a string_view and fills a small GelesenerBruch with numerator, denominator, the formatted fraction text and the point form. The substr calls then work directly on the view. RechenzahlLesen becomes a thin wrapper that calls it, returns any error unchanged and otherwise assigns the same four fields plus the rewritten text. That keeps eingabenLesen untouched in behaviour. I chose this over giving FrmHaupt its own parser so that the window and the engine cannot drift apart.

One edge case is the failure path. The out-parameter is filled only on success, so the module's fields and the text stay untouched on error, as they do now. Tests should cover "6/8" reducing to 3/4 with the right text, a zero denominator giving NennerNull, an out-of-range part giving RechenzahlBereich, and "1,5" giving the point form. They should also confirm that the wrapper still sets RDezimal as numerator divided by denominator.